A message box with very short text, such as "Saved", comes out so narrow that its title bar has no room to show the application title "Pendrel" beside the window menu and close button. Every message box, however short its text, should be wide enough to keep its title readable.

Today MessageBox::show builds a QMessageBox, sets its buttons and default button by kind, and labels the icon. Nothing sets a width, so QMessageBox sizes itself to its text and buttons. A one-word message gives a box narrower than the title bar needs for "Pendrel" plus its controls. QMessageBox lays its contents out in a QGridLayout, so I can append a QSpacerItem of a fixed minimum width in a new row that spans every column. That puts a floor on the width while still letting long messages grow the box. It avoids setMinimumWidth, which QMessageBox tends to override when it resizes itself. I pick 220 as the constant, and I guard the qobject_cast so that a layout that isn't a grid simply gets no floor.

The test hooks in through MessageBox::setInspector. It shows a "Saved" message, reads box.width() once the box is visible, and checks that it is at least 200. That leaves some slack below the spacer's 220 for style differences. It also needs to clear the inspector afterwards so later tests aren't affected.